Loading a radio image is slower than it should be. Every tag byte is checked with a chain of character tests, and the small bit and character helpers that the codec calls thousands of times per image are out-of-line calls. Reading and writing should get cheaper without any change in behaviour. That means the same permitted name characters, the same trimming of names, and the same bit and tone decoding. The tone decoder should also read its fields through the layout descriptions instead of hand-written shifts. The unit tests need tidying to match.

Today IsTextCharacter is defined in the source file on top of IsCallSignCharacter, which is a switch over "-+().*/" with digit and letter checks as the fallback, plus space and comma. GetBits, SetBits and GetArrayBit are also out-of-line. ReadTextInto clears the output string and pushes characters one at a time until it reaches a byte that is not a text character, then trims trailing spaces. I want a 256-entry constexpr table in the header, and the bit helpers made inline there. The permitted set stays the same because '(' through '/' is exactly "()*+,-./". IsCallSignCharacter then becomes "text character, but not space or comma", which is what it already meant. ReadTextInto can scan for the end, back off over trailing spaces, and assign once. Tones should go through layout fields such as ToneRxMode and ToneTxDcsBank. The frequency writer and quantiser should share one StoredUnits helper so the 100 and 200 MHz rounding edge lives in one place.

In this test file I drop three tests: the one for text trimming and write truncation, the one for SetBits keeping the other bits, and the one for big-endian words. Only the bit test covers helpers whose home is moving; the text and word helpers stay in the source file. Before I remove them I still need to confirm that what they pin is covered somewhere else. That matters most for text, since the read loop is exactly what I am rewriting.

The cases worth keeping pinned are these. "a,b (xyz)" written to a 4-byte field stores "a,b " and reads back as "a,b", and the byte after the field stays erased. An empty write reads back as empty. SetBits with 4 in a 2-bit field keeps only the low bits. A negative word writes 0xFFFF, and 0x12345 reads back as 0x2345.